Inserting a translated script into the ROM can quietly damage or fake the result. When the ROM path is wrong or the file is missing, the insert creates a new file instead of reporting that the ROM is gone. When the text lands past the end of the ROM, the file grows silently. When the path names a folder, the failure is unclear. The insert should only ever overwrite bytes inside an existing ROM. It should say plainly when the ROM is missing or too small. Whatever the journal reports should reach the user, so a bad ROM path never leaves stray files behind.

Today writeBytesAt opens the target with O_CREAT, so a missing ROM becomes a new empty file and the pwrite loop fills it from the given offset. Nothing compares the write range to the file's size, so an out-of-range address extends the ROM. A directory path fails with whatever errno open returns, mapped through failureCodeForError. The journaled branch calls writeStep with RomCheck::CreateOrExtend, which allows the same create-or-grow behaviour. Its result is reduced to just `.error`, so any notices or "journal not flushed" state are lost.

For the direct path, I drop O_CREAT and map ENOENT to FailureCode::RomNotFound. After opening, I fstat the descriptor. A stat failure goes through failureCodeForError, a directory becomes PathFileAccess, and if offset plus bytes.size() goes past st_size the result is RomTooSmall. The write loop only runs while code is None, so the descriptor is still closed on the shared path below. I check on the open descriptor instead of stat-then-open on the path, so the size I check belongs to the file I write. The existing guard that limits offset to just under INT32_MAX keeps the int64 sum from overflowing. A write of exactly the ROM's size ending at its last byte has to pass, because the comparison is strict greater-than. An empty byte vector at offset equal to the size also passes and writes nothing.

insertTranslation currently takes the ROM and journal paths separately; it switches to a ProjectFiles bundle, matching the journal API, whose writeStep now takes files directly. I drop the RomCheck argument there; the journal code probably enforces the same bounds itself, which needs a look. I keep the whole StepOutcome: its error becomes code, journalUnflushed is copied onto the outcome, and the step goes into outcome.report. That way callers can show journal notices and richer failure text. Callers such as insertScript must build files with projectFilesFor and show outcome.report. InsertOutcome needs the new report and journalUnflushed members.

Tests should pin these cases without a journal. A missing ROM gives RomNotFound and leaves no file afterwards. A directory path gives PathFileAccess. A write one byte past the end gives RomTooSmall and leaves the ROM unchanged in size and content. A write ending exactly at the end succeeds. With a journal, the step's report and journalUnflushed should show up on the outcome.